The shell refuses any plug-in library that lacks the SDK version export, even when it defines a correct GetDllForm. A library built only from GetDllForm's contract, without the SDK header, should still load and run. The shell should keep refusing libraries that declare another major SDK version.

At present the loader resolves GetDllForm, then looks up the SDK version export. If that export is missing, it clears getDllForm and reports IncompatibleVersion with a message about PV_DECLARE_PLUGIN(). That is too strict, because GetDllForm's contract is all such a library needs. I will make the version export optional. When it is absent, the loader logs a debug line and returns Loaded with sdkVersion left at 0. The header enum comment needs to say that IncompatibleVersion now means only "declares another major version". The sdkVersion field gets a note that 0 means nothing was declared. I also clear dlerror() before the GetDllForm lookup, so the missing-export reason can include the loader's own message.

The "no SDK version" row has to come out of the refusal test. Tests should check that a library of the same major version is called, and that a contract-only library is loaded and receives all twenty arguments. The SDK header's documentation and minor version also need updating.